The decimal number conversion used for env.ini values is declared and defined in the settings code. Dialog pages and their tests also use it to read numbers typed into fields. It should live as a general base utility that keeps exactly the same parsing behaviour.

Today `ParseDecimal` is declared in the settings header next to the env.ini load and save functions and the colour conversions, and it is defined in the settings source. Callers such as `CPage2::TypedSize` and the dialog item tests reach it through the settings header, even though they only want to turn field text into a number. The parsing itself is self-contained. It skips blanks (space and '\t' through '\r'), takes an optional sign, reads digits up to the first other character, stops accumulating once the value passes INT_MAX + 1, and clamps to INT_MAX or INT_MIN. I move it unchanged into base/decimal.h and its source.

The settings header includes the new header, so existing callers that use the settings header still compile. That is simpler than editing every include now; callers can include it directly later. The dialog code now reads item text through the UTF-8 accessors. Since only ASCII blanks, signs and digits are consumed, that text parses as before. Tests should pin down leading blanks, a lone sign, no digits giving 0, trailing junk being ignored, and clamping at both ends, including "-2147483648".